Korvel has no way to handle key codes when a game written for one handset runs on another. A user cannot say which handset's key layout they use, and cannot override the layout a game is detected to expect. The handset layout should be a setting stored in the settings file, defaulting to leaving keys alone. There should also be a one-run choice for the game's layout that is never saved. Settings files from earlier versions must stay untouched until a layout is actually chosen.

Today the Settings record holds a fixed set of user options. They run from Backup through LangFile, ResW and ResH. LoadSettings reads those keys from section "Korvel" and falls back to defaults. SaveSettings writes all of them back and keeps the file's other lines. I am adding HandsetKeys, which defaults to "none" and persists. I am also adding GameKeys, a per-run override that stays empty to mean "detect it" and is never written. On load I pass the text through ParseKeyLayout and KeyLayoutName, so the stored value is always the canonical layout name. A missing key or an unknown name throws KeyLayoutError, and I catch it and keep the default, so LoadSettings still never raises. On save I do not write the key unconditionally, because then every older ini would gain a HandsetKeys line just from saving other options. Instead I write it when the layout is not "none", or when the file already has the key. I check for an existing key by reading with a sentinel default that no real value can equal. That way a user who goes back to "none" gets the line updated rather than left stale.

The comments that call these "the ten" settings become wrong, so I reword them. The language table also needs entries for the new main-window and options-window texts, and a caption for the options label. The caption array grows to 33, but the header comment still says "The 32 captions" and should be checked. Tests should pin down several cases. An invalid or missing HandsetKeys loads as "none". A valid name round-trips in its canonical form. Saving with "none" into a file without the key leaves the file free of it. Saving "none" over an existing value rewrites that value. GameKeys is never written.